Tests that swap process-wide hooks do not put the previous hook back when they finish. These hooks include the login manager's services, the trash-emptied handler, tool services, the text measurer and the extra CA file. Each test resets the hook to null, and in some tests only at the end of the body, so a failed assertion skips the reset. Later tests then start with a hook that differs from the one they would otherwise get. Each test should restore exactly what it found, even when it fails.

In PushRegistrationTest, SetUp calls JovaActionOnLoginManager::setServices(services) and TearDown calls setServices(nullptr). That throws away whatever was installed before, for example services the application or another fixture put in place. The pattern recurs across other test files. In a few of them the reset sits at the end of the test body, so a failed ASSERT returns early and the fake stays installed. I want one RAII helper that is built from a setter, a matching getter and the new value. It reads the getter and stores the current value, installs the new one, and reinstalls the saved value when it is destroyed. I put it in a shared test-support header so every test uses the same helper.

A fixture does not construct the helper until SetUp runs, after ServiceTest::SetUp. So the fixture holds it as a std::optional: emplace it in SetUp and reset() it in TearDown, before ServiceTest::TearDown. When a fixture installs several hooks, it should reset them in the reverse of the order it installed them. The helper relies on the getter JovaActionOnLoginManager::services existing and returning the same type the setter accepts. That probably needs a check, or adding, for each hook. A test should confirm that the previously installed services come back after the fixture tears down.